When the database file is removed, moved away or replaced by another file while the program is storing into it, stores and transaction commits still report success. The data lands in a file the program never reads again, and the user silently loses it. This is worst for an upload, whose registers are stored across many commits. A store or commit that finds another file under the name, or none, should be refused with a cause that names the file. An upload's stores should all land in one file or be refused.

Today the recordset reopens its connection when the file under the name changes, through usable(). That only happens at the start of a read or store. A transaction checks usable() once, runs its work and commits on the connection it already has. If the file leaves its name in between, whether before a later store or just before the commit, the commit goes into the old inode and returns true. A writer that spans many commits has a second problem: a file swapped in between its commits quietly gets the later half.

For the single transaction, I will compare the identity of the connection's opened file against what stands under the path right before the commit. If they differ, I roll back and keep the cause. I check again after the commit, because the file could vanish in that window. Identity means device and inode, not the full mark, since making a file read-only does not make it another file. Two messages, "no longer exists" and "was replaced by another file", tell the cases apart.

For multi-commit writers, following the name is the wrong rule. Instead I add a pin. The first store under a pin records the file, and later stores and commits are refused if another file or none stands there. Pins nest, and the last unpin clears the recorded file. After a failed transaction, reloading the current record must not overwrite the error that explains why it failed. Tests should cover removed, moved and replaced, both between two stores and after the last store. They should verify that nothing reaches the file that left the name or the one put in its place, and that a pinned run never spreads across two files.